Failures inside the YAML `load` function can crash the host process instead of reaching Python. A C++ exception of an unexpected type escapes into the interpreter. Running out of memory while an error is already being reported can throw a second time. And the very first exception thrown in a thread can abort the process when memory is exhausted. Every failure inside `load`, including out-of-memory, should instead come back to the caller as the module's internal error. Its message should name the failed operation and, where one is pending, the Python error that caused it.

Today `load` wraps only the parse in a try block. It catches `InternalFailure`, whose text goes to `raise_internal` as a `std::string`, and `std::bad_alloc`, which becomes `PyErr_NoMemory`. Anything else, such as a `std::exception` from the standard library or an unknown type, unwinds through the interpreter's C frames. Argument binding and flag reading sit outside the try as well. The error paths also build `std::string`s: `insert_failed` concatenates the call name with `take_error_description()`, and `exception_class` appends the description to a literal. These are exactly the moments when memory may be gone, so reporting can itself throw `bad_alloc` and lose the original error or escape entirely.

My plan is to stop doing C++ allocation while reporting. `take_error_description` will return a `PyRef` built with the interpreter's own allocator: the exception type's `__name__`, then ": " and `str(value)` joined with `PyUnicode_FromFormat("%U: %U")`. It returns null when no error is pending or the name is not a str, and just the name when the text is empty or not a str. `raise_internal` becomes a no-throw function that takes plain `const char*` head, tail and separator. It fetches the description itself and formats the whole message with `PyUnicode_FromFormat`. If even that fails, the interpreter's MemoryError stays set, which is better than nothing. Because `raise_internal` reads the pending error, `insert_failed` only needs to throw the call name and leave the Python error pending. `InternalFailure` therefore carries a static operation string rather than an owned text. Its definition elsewhere has to change to match, and `api_call_failed` now says "Python API call", to which " failed" is appended at the boundary.

Creating the exception class lazily inside `raise_internal` would allocate at the worst moment. Module initialisation will create it up front, and fail if that fails, so raising later only uses it. Raising still checks for null defensively.

The harder problem is the C++ runtime. According to my understanding of the ABI, the first exception thrown in a thread allocates per-thread state, and once per process the unwinder's state. If that allocation fails, the runtime terminates. So I throw and catch one `InternalFailure` during module init. At the start of every `load` call I ask for `std::uncaught_exceptions()`, which reaches that thread's state. I read the count through a `volatile` so the compiler cannot drop the call. This is cheaper than a throw per call, and any thread that calls `load` gets its state before parsing begins.

To cover argument parsing too, the body moves into `bind_and_load`, and `load` becomes a pure boundary. It catches `InternalFailure` as "<operation> failed", `bad_alloc` as "Memory allocation failed", `std::exception` as "Unexpected C++ exception: " plus `what()`, and anything else with a generic message. One deliberate behaviour change is that `bad_alloc` now surfaces as the internal error rather than a plain MemoryError. The internal error derives from BaseException, so `except Exception` will not swallow it. Callers relying on MemoryError need a look.

Tests should pin down several things. A failed insert should yield the internal error with a message like "<call> failed: TypeError: ...". A failed exception-type creation uses a space separator rather than ": ". An error description with an empty str is reduced to the bare type name. Injected allocation failures should produce the internal error, not an abort. And the internal error must not be caught by `except Exception`.